Several sources no longer match the project's formatting style. Some test data rows and calls run past the column limit, and a trailing comment uses extra alignment spaces. Bring these files back in line with the formatter so format checks stay clean and later diffs show only real changes. Behaviour should not change.

In the sentLineTracesTheCountToTheDocument_data rows of tst_TransferStatus, one newRow entry puts the expected-count list and the expected-block list on one very long line. The "each pass starts again at the top" row also has a long offsets list on the same line as the scalar columns. This probably comes from hand edits made without the formatter. The same kind of drift shows elsewhere. The setSentLine call in SentBlockMarker::update is overlong. The steps initializer in tst_ToolpathView packs two entries on one line. The m_at comment is padded for alignment. In tst_LinkCli, a --strict row is wrapped more than the formatter wants, so one fix there joins lines rather than splitting them.

I want to apply the formatter's output everywhere rather than hand-wrap to my own taste. A partial, hand-made layout would just be rewritten on the next format run. Every number, expression and row name must stay exactly as it is, including 2 * 128 + 128 + 8 and 256 + 41. Only the whitespace and line breaks change. The existing tests should pass unchanged, and a format check over these files should report nothing.